The target list can only hold birthdays with a year ("Name | TT.MM.JJJJ"). Contacts whose birthday has no year need a list of their own, with lines "Name | TT.MM.". Loading it should accept a line with or without the final '.'. A line that carries a year should count as a faulty line in that list. Names already there must not be appended again.

There is a second problem. When lines were appended on Windows with ">>", each can start with a byte-order mark. Today that mark becomes part of the name, so a person already in the list is added a second time.

Today `Laden` passes every line through a lambda. Empty lines are skipped. Every other line must parse with `liste::EintragLesen`, or it is recorded in `fehlerzeile` and loading stops. A parsed line is turned back into a canonical `liste::Eintragszeile` and stored in `FVorhanden`. `Aufnehmen` builds the same canonical line through a free helper, `Eintragszeile`, which always writes a year. Duplicate detection therefore rests on one thing: the key built from the file and the key built for a new contact must come out of the same formatting function. Nothing in the class knows about dates without a year.

I give the list a kind, passed to the constructor and held in `FArt`. A member `Zeile` picks the format: `liste::OhneJahrZeile` for the yearless kind and `liste::Eintragszeile` otherwise. `Aufnehmen` uses `Zeile` in place of the free helper. A member `Vorhanden` parses a line according to the kind, builds a `TDatum` from the parts and inserts `Zeile(...)` of it. In the yearless kind that `TDatum` has `TBefund::OhneJahr` and year 0.

Going through `Zeile` for both sides keeps the old invariant. "19.6" and "29.02." in the file normalise to the same key that `Aufnehmen` produces for 19/6 and 29/2, while the bytes already in the file stay untouched. I could have compared parsed tuples instead, but the rest of the class is built around the canonical text. The `Laden` lambda shrinks to one rule: skip empty lines, accept what `Vorhanden` accepts, and reject the rest with the same error path as before. A line with a full date should presumably fail `liste::OhneJahrZerlegen`, so it is reported as faulty. I still need to confirm that this parser really rejects it.

For the byte-order mark, I strip it from the parsed name before building the key, in a helper `OhneMarke`. It loops while the name starts with U+FEFF and trims after each removal. This covers several marks in a row and a space left between the mark and the name. The mark is stripped only at the start of the name, and only for the key. Aufnehmen still writes the new line in the list's own form.

The header needs the kind enum, `FArt`, and declarations for `Zeile` and `Vorhanden`. Callers that construct a `TZielliste` need a look: the new kind argument may need a default, or each caller has to pass it.

The tests should check the following:
- A yearless list loads "Anna | 19.6" and "Ben | 29.02." and reports both as `SchonDa`.
- A new contact is appended as "Cem | 01.12.".
- A line with a year makes loading fail as `Fehlerhaft`, with that line as the error text.
- For both kinds, lines prefixed with the UTF-8 mark are recognised: `Aufnehmen` returns `SchonDa` and `NeueCount` stays 0.